Typing into a spin edit rewrites the text under the user's fingers. Typing "7" into a tenths field turns it into "7.0" at once, which fights the caret and garbles further keystrokes. The wanted behaviour: the position follows each keystroke, but the text stays as typed until the user commits it with Return or by leaving the edit. Only then does the edit show the client's form of the value. An unusable or emptied entry stays, shown white on red, until the user corrects it.

Right now every keystroke that yields a usable value ends in UpDown1_Change, and UpDown1_Change calls putText with textForPosition. So the edit is overwritten on each key. The textEdited lambda only sets m_userEntry, and the focus-out path only runs Text1_Validate. I need to tell apart a position move caused by typing from one caused by the arrows or by the page. The way I'll do it is a flag, held by a scoped rollback, that marks a keystroke-driven move. When that flag is set, UpDown1_Change emits SpinChanged and leaves the text alone. A second flag marks text the control itself puts in, so it isn't taken as typing. A third records that an uncommitted entry is pending.

I'll add a public commitEntry, which the page can also call, and call it from the focus-out filter and from Return. It does nothing if no entry is pending. An emptied edit stays refused. The invalid text is accepted as it stands. A value that doesn't parse, has a separator at an edge, or lies out of range is marked invalid. Otherwise the position is set and the edit shows the client's text for it. SetText and arrow moves should clear the pending state. The page-side pair class needs the same commit and "emptied" notions. Tests should pin down "7" staying "7" with position 70 and one SpinChanged per keystroke. After each of the three commit paths the text should read "7.0". Finally, "300", "5.", and an empty edit should stay red after Return.